The main viewer window (TFormMain) exposes every menu item, page, timer and label as a public member, so any code can reach in and change its widgets. The window should keep those internals to itself and offer only what outside code actually needs: adding items to the source and save menus, reaching the chart, and signals for print, bitmap and spreadsheet. The settings window needs the same treatment. The loader tests still have to check the same controls and states as before, with unchanged expectations, so the refactor can be shown not to change behaviour.

Today the loader window tests work straight on the viewer's public members. They trigger viewer.N1_1Refresh, check that viewer.PanelLoad is visible and viewer.PageControlData is hidden, read viewer.ButtonLoadPercent's text, and ask whether viewer.TimerLoad is active. They also read viewer.N3 for the free-memory text, reach into viewer.SysPage for its memos and grid, and take FormSetting->ListBox1 for the status lines. All of this only compiles because the header declares those widgets public: MainMenu, N1Source, the actions, the tab widget and its sheets, ChartPage, TablePage, SysPage, PanelLoad, ButtonLoadPercent, TimerLoad and StatusLine.

I am taking those declarations out of the public part of TFormMain. In their place come addSourceMenuAction, addSaveMenuAction, chart(), and the signals printRequested, chartBitmapRequested and spreadsheetRequested. Production code that used to push actions into N1Source or grab the chart page then has a narrow interface to use. These tests, though, check exactly the widgets that are going private. Rewriting them to go only through the new public surface would lose most of what they check: the load panel, the timer, the progress button text, the sys page contents.

I could make the test classes friends of TFormMain and TFormSetting. That ties the production headers to test names. I could also leave public getters for every widget, but that rebuilds the exposure I am removing. So I am adding a test-side helper for each window, ViewerControls and SettingsControls, which each test file includes. It is built from a window reference and offers the same member names the tests already use. This keeps the test bodies close to what they were. Each check stays the same and only the way it gets to the widget changes, so any behaviour change will show up as a failing assertion, not as a rewritten one.

A few details need care. The helper is made as a temporary on each use. Because of that, its lookups have to be cheap and must return the same objects every time. Binding const TSysPage& sys to *ViewerControls(viewer).SysPage is only sound because the page belongs to the form and not to the temporary. TimerLoad is a QTimer, not a widget, so whatever lookup the helper uses has to reach non-widget children of the form too. PaintedTexts installs itself on the button pointer it gets from the helper. That pointer must be the real ButtonLoadPercent, or the paint count would measure nothing. Members of TSysPage, such as MemoFileRes, Memo4 and StringGrid, stay as they are and are still reached through the page.

The same header change breaks the log file tests and the application window tests. They read N1Source, N1_2Separator, StatusLine, N1Setting, TablePage and the settings TabSheets. They need the same switch to the helpers. TabSheet1, TabSheet2, TabSheet4 and TabSheet5 are still passed into setPageVisible and pageVisible, so SettingsControls must hand back the very page widgets the form keeps track of. Production callers of the removed members, probably the file menu and the report code, must move to addSourceMenuAction, addSaveMenuAction, chart() and the new signals. Those still need a look.

For the tests, the existing expectations should hold as they stand. Refresh should show the panel with "Загрузка данных 0 %, ждите..." and an active timer. It should then show the data pages with the panel hidden and the timer stopped, 400 records loaded, and "Свободно: 99%" on N3. The sys page should list the drive and "data". A silent logger should add one "ОШИБКА! Прибор не отвечает" line, leave three rows in Memo4 and keep the earlier row count. The progress button should be painted at most once a frame, ending at "Загрузка данных 99 %, ждите...".